The CSV station import still expects the line count before a pass begins, so it does not fit a reader that delivers the file one line at a time. It should take lines as they come and still create every station with its correct code and name.

Today `BeginPass(lineCount)` reserves `FNewStations` and sizes `FCodesOfPass` from the line count. `ImportLine` stores each station, and puts its code into `FCodesOfPass`, straight from the parsed fields. `Code` and `Name` are probably views into the line text. That is only valid while every line stays in memory for the whole pass. Once lines arrive one at a time, the count is not known up front. The line text is probably reused or freed after each line, so those views would dangle in both the station list and the duplicate-code set.

I am adding a per-import store of kept texts that copies the code and name. `ImportLine` uses that copy for the station, and the code must be kept before it goes into `FCodesOfPass`. I prefer this to making `TNewStation` own strings, because that would probably ripple into `ApplyLines` and other users of the struct. `BeginPass` now takes no count and clears the store, the list and the set. The base class and the other overrides of `BeginPass` need a look too.

Tests should use a file larger than any single read. They should check that every code and name survives intact, that a code repeated far apart is still rejected, and that a second pass starts clean.